Several test files each carry their own private copies of the same small helpers. These read a stored option from the per-user settings, count open descriptors and threads of the test process, describe what the open descriptors point to, and read resident memory. The copies have drifted apart. One requires a four-byte value and another does not. One counts the "." and ".." entries and another skips them. The descriptor descriptions differ in format. I want each of these helpers to exist once, in shared test support, and every test to use that one version. Leak and settings checks should then mean the same thing everywhere.

In this recording test file, StoredOption opens the ZORVEKA option key under HKEY_CURRENT_USER and returns a DWORD if the type is REG_DWORD. It does not check the size, while the main-window test's StoredInt also requires size == 4. The file also defines OpenDescriptors using std::filesystem over /proc/self/fd. It defines Threads by counting non-dot entries in /proc/self/task through opendir/readdir, and DescribeDescriptors, which writes one "fd -> target" line per descriptor. Other test files have their own differing versions. The robustness tests count every /proc/self/fd entry, dots included, and group descriptors by kind. The repeated-runs test prints only the targets.

I will delete these local definitions rather than patch each copy to match. The shared support headers then provide StoredInt, OpenDescriptors, ThreadCount and DescribeDescriptors, and the recording test's header brings them in with using-declarations. With no readdir use left here, the dirent.h include goes too. Callers of StoredOption and Threads need renaming to StoredInt and ThreadCount, and those call sites still need a look. Declarations like HandOffValue stay local.

The edge cases are about counting. A leak check compares a count before and after a run, so a constant offset from dot entries cancels out. Still, one shared definition should settle whether dots are counted, and every baseline has to come from that same helper. The stricter size check now applies to reads that previously lacked it. That is probably harmless for DWORD values but worth confirming. A sanity test should open a file and see OpenDescriptors rise by exactly one. It should write a DWORD option and read it back through StoredInt. It should also check that ThreadCount grows while an extra thread is alive.